This progress/world-select test file carries its own copies of three helpers. One is a temporary-folder class that builds a per-test directory under the system temp path. The other two are a "step the game loop" routine and a "post a keyboard event" routine inside the WorldSelect fixture. Other test files need the same things, and separate copies will drift apart. I want this file to use shared test helpers for the temporary folder, for stepping and for key posting. Its tests should keep exactly the same behaviour, including the "tavu-progress-" folder name prefix.

Right now the file defines a local TempFolder. Its constructor builds a path under fs::temp_directory_path() from a hard-coded "tavu-progress-" prefix, the current gtest test name and a random_device number. It wipes that path, creates it, and removes it again in the destructor. The WorldSelect fixture also has two protected helpers. Steps(n) calls g_GameProc.OnIdle() and advances the fake clock by 40 n times. Key(scan) builds an SInputEvent with byKind IE_KEYBOARD, wCode 1 and nValue set to the scan code, then posts it through g_Message.PostEvent. None of this is specific to progress files or world selection. Any shell-level test that drives screens with keys or needs scratch files needs the same code.

I plan to move the folder class into a shared TempFolder.h and make the prefix a constructor argument. This file then creates it as TempFolder dir{"tavu-progress-"} both in the standalone ProgressFile test and as a fixture member, so the directory names stay as they are. I'm passing the prefix in rather than baking in a generic one. The name then still shows which suite left a directory behind, and other suites can choose their own.

Stepping and key posting probably belong on the shared ShellTest fixture that ShellFixture.h already provides, because WorldSelect derives from it and already uses its clock, dev and TearDown. I'll drop the local Steps and Key. The remaining calls then resolve to the base class's Steps and PostKey. I'm choosing the name PostKey, not Key, because it says what the call does and is less likely to clash in derived fixtures. I still need to check that the shared Steps uses the same 40 ms advance and calls OnIdle before advancing the clock. The shared PostKey must also fill in the event exactly as Key did, with IE_KEYBOARD, wCode 1 and nValue set to the scan code. If either differs, the timing-sensitive assertions will shift. Those are the cursor-frame counts in ConfirmationRunsItsPicturesInTurnAndOnlyTheChoiceTakesInput and the 200- and 50-iteration loops that wait for GetNextProcess.

One edge case is name lookup. Steps in the base class has to be visible from the derived fixture without qualification, and nothing in WorldSelect should shadow it any more. The TempFolder member is constructed in the fixture's member initialisation, before SetUp runs. It calls current_test_info() then, which should still be valid during TEST_F object construction, just as it was with the local class. I also need to check whether <random> is still needed here once TempFolder moves out. The ReadText and WriteText helpers stay local because only this file uses them.

Other files need changes as well. I have to create TempFolder.h with the parameterised class and add Steps and PostKey to the shell fixture. Any other test that already kept its own copy of these helpers should switch to the shared ones. This file just needs the new include and the renamed calls.

For verification, the existing tests are the guard. The ProgressFile tests should still create a missing file and never overwrite other files inside the temporary folder. The WorldSelect tests should show the same chapters, selection limits and button frames. They should also reach CPMission after enter, reach the confirmation states in the same number of steps, and go back to the title after escape. If they pass unchanged, the shared helpers match the old behaviour. The leftover folders under the temp path should still start with "tavu-progress-" and be removed afterwards.